Reading and writing the text fields of stock, delivery and serial records means repeating each field's width by hand every time: 10 for locations, 20 for item and structure codes, 30 for serial numbers. Those numbers restate the record layouts and can drift from them. A wrong number quietly cuts off a value, or writes past the field into the next one. I want string field access in the delivery cost and structure-printing code to use the field's own declared size, so that a change to a layout never needs hunting through callers for matching literals.

Today this file moves length-prefixed strings between buffers and records with GetPString and PutPString. Every call passes an explicit width. SerialQtyAtLocation fills a serial-stock key from item code (20), serial number (30) and location (10), falling back to the main-stock block's MainLocation (10). DeliveryRowsCostPrice reads the delivery location and each row's item code. ExpandStructureRowsForPrint reads item and structure codes from each row and writes a marker or blank string back into StructCode. The numbers are correct only as long as they happen to match the field definitions in SerialStockVc, SHVc, SHVc::Rows and MainStockBlk, and nothing ties them together.

The root problem is that the width belongs to the field, not to the call site. Each field identifier such as SHVc::Rows::ItemCode already names one place in the layout, so that is where its size should come from. I plan to switch these calls to GetText and PutText, which take only the record, the field and the buffer. They should look up the width themselves. I still need to confirm in their definitions that they take the width from the field description and truncate the same way the old calls did. The other route the code suggests is replacing each literal with a named constant per field. That would still leave two things to keep in sync, and one caller elsewhere already does this with ObjectCodeMax for INVc::Objects. Deriving the width from the field removes the pairing entirely.

Edge cases need care. The local buffers here are 256 bytes, well above any of these widths, so reads should not overflow them. Writes need a closer check. A value longer than the field, such as a location copied into a key record, must be cut at the field's width exactly as before, not spill into the next field. Otherwise the RecFindByIndex lookups on "ItemSerial" would search with a corrupted key. Empty strings matter because the code branches on at[0] == 0, item[0] == 0 and structure[0] != 0, so an empty field must still read back with a zero length byte. The marker and blank strings written into StructCode must be stored the same way, since readers elsewhere test for a specific first bytes pattern.

The same replacement is going through the invoice, shipment-voucher and location-stock code. Other callers of GetPString and PutPString probably remain in the project and need a look. In particular, any caller that deliberately passed a width smaller than the field has to be checked so its behaviour does not quietly widen.

A test should pin down four things. A full-width item code, serial number and location written into a record read back unchanged. An over-long value is truncated at the field's declared width, and the neighbouring field stays intact. An empty location still triggers the fallback to the main-stock location. Finally, ExpandStructureRowsForPrint still marks exploded rows and blanks the component rows' structure code as before.